The JSON reading helpers live inside the printer application even though the label format code depends on them. They need to move into the label format library so that library stands on its own. Today, an integer too long for 64 bits only comes out as an out-of-range integer because of a document builder that reaches into nlohmann's internal `detail` namespace. The library should not rest on that. The current behaviour must hold: 18446744073709551616 is rejected as out of range, not as "not an integer", and integers past 308 digits must not make the document unreadable. Reading an integer within given bounds is needed in several places and belongs with these helpers.

Today `parseWithoutThrowing` works in two steps. First, `withLongIntegersShortened` skips over strings and replaces any integer token longer than `kSaturatedDigits` plus one with a sign and twenty nines. That stops the parser from refusing numbers that would overflow even a double. The shortened text then goes through `Json::sax_parse` with `DocumentBuilder`, a subclass of `nlohmann::detail::json_sax_dom_parser<Json>`. Its `number_float` override takes float lexemes that have no `.`, `e` or `E` and turns them into the int64 minimum or the uint64 maximum. The only reason the builder is needed is that integers too long for 64 bits, twenty nines among them, still reach the parser, which hands them over as doubles.

The `detail` dependency is what I want to remove, because that class is not part of the library's public interface. The text pass already touches every oversized integer, so it can finish the job. If it writes `kHighestUnsigned` (18446744073709551615) or `kLowestSigned` (-9223372036854775808) instead of nines, the stock parser reads those as an unsigned or signed 64-bit integer at the end of the range. Every range check then rejects them as the out-of-range integers they are. After that, the plain `Json::parse` with `allow_exceptions` false does everything `DocumentBuilder` did. It returns a discarded value on error, which matches the old failure path.

With this approach, the rewrite has to trigger exactly at the 64-bit boundary and not at some length. A small `beyond` helper compares against the bound on the token's own side of zero. A longer token is beyond the bound. A token of equal length compares as a string. That is sound only because `isIntegerToken` rules out leading zeros and a leading plus, so equal-length digit strings order like their values. Tokens equal to a bound are left alone and parse as ordinary integers. Tokens with a fraction or exponent are not integer tokens and are never rewritten. The copy-only-when-needed behaviour stays: when nothing is rewritten, the original view is returned.

The edge cases a test should pin down are these. 18446744073709551615 reads as an integer. 18446744073709551616 and a several-hundred-digit integer both fail the range check rather than the integer check or the parse. -9223372036854775808 reads fine, and -9223372036854775809 is rejected as out of range. A long digit run inside a string, including after an escaped quote, stays untouched. Text with no long integers comes back unchanged.

Alongside this, the helpers move into `labelformat::json_reading` under `labelformat/json_reading.h`. `readBoundedInt` moves here from the virtual printer so the label format code can build `readInt16` on it. I am giving it `int` bounds, since it returns `int` anyway. The virtual printer's callers still need a look, though. Its result-code limits are 64-bit constants, and the upper one is the uint32 maximum, which does not fit in an `int`. How raw result codes are read there has to be checked against the new signature.

Every file that used `bcpctrl::json_reading` or included `json_reading.h` needs its include and `using` updated, as the printer list and the virtual printer already do. The label format code probably also wants a shared choice-reading helper in the header in place of its local name lookup. Whatever the header declares has to match what this file defines.